In the upgrade end-to-end tests, two chooser tests each spell out the same sequence. They wait for the window to find the upgrade device in its HID mode, click Start, pick "Kv012" in the model chooser, and then wait until Start is enabled again and the connect-check timer is running. The copies can drift apart, and more chooser tests are likely to follow. I want that sequence written once and used by both tests. Each test should keep its own checks of the final title and the log order, and neither test's behaviour or timeouts should change.

Today `chooserWithTheUpgradeDeviceAlreadyThere` and `chooserAfterAnIapModelFlashesTheUpgradeDevice` each contain the same four steps. First comes a QTRY_VERIFY_WITH_TIMEOUT on `window->bootloaderFound` with 5000 ms. Then `window->startButton->click()`, then `chooseModel("Kv012")`. Last comes a QTRY_VERIFY_WITH_TIMEOUT with `upgradeTimeoutMs` that waits until both `startButton->isEnabled()` and `checkConnectTimer->isActive()` hold, which is how the test knows the run has ended. After that the two tests part ways. Both compare `titles.last()` to `successful`, but each passes a different list to `verifyLogOrder`.

I'll add a private member `startChoosingAndWaitForTheEnd(const QString &name)` to the test class, declared next to `chooseModel`. A short comment will say what it assumes and does: an upgrade device is on the bus in HID mode, Start is clicked, the user names the model in the chooser, and the run ends. I'm not folding the title and log checks into the helper. The expected log sequences differ between the two tests, and a failed comparison is easier to read when it points at a line in the test itself. The model name is a parameter, even though both callers pass "Kv012", so a later test can choose a different model.

The helper has to keep the waits exactly as they are now. That means the 5000 ms wait for `bootloaderFound` and the combined end condition bounded by `upgradeTimeoutMs`. One thing to watch is that QTRY macros inside a helper only record the failure and return from the helper, not from the test. The test then goes on to compare the title, which would fail too, so the run still fails, just with an extra message. If I want the test to stop at the first failure, I can check `QTest::currentTestFailed()` after the call. For a pure refactor that's optional.

Nothing else has to change in this file: `makeWindow`, the device plugging and the IAP-detected wait stay in each test ahead of the call. The claims code elsewhere now uses shared private-file helpers, and that doesn't touch these tests. To confirm the change, both chooser tests should still pass with the same final title and the same log order they had before.